The short case labels in the key-handling switches of the number field source, such as character_code and NumberField::focusOutEvent, span two lines each. They should sit on one line to match the project's formatting style and read more compactly. Behaviour must not change.

Right now character_code's switch maps Backspace to kBackspace, Return and Enter to '\r', Escape to 27 and Delete to -1, and the default falls through to break. Every label is on its own line, with any statement it has on the next. focusOutEvent has the same layout: it returns on popup, active-window and menu-bar focus reasons, and otherwise calls events_.field_left(id_). For one-statement cases this makes the switch tall without aiding reading, and it probably conflicts with the formatter setting the project uses for short case labels.

I am only rejoining each label with its statement. Return and Enter still share one body through fall-through, so Return stays a bare label directly above Enter. The default in focusOutEvent still has no break, which does nothing because it is the last case. Nothing compiles differently, so no new test is needed. Existing key and focus tests should pass unchanged. Other files may need the same reformatting, and I should check them.